Filling a row re-decides, for every field of every row, how the cell's value is drawn. It checks uniqueness, whether the recipe draws text, and a per-field flag in the seen-values state, and it calls draws_text out of line each time. The drawing path is fixed once the plan is made, so the hot row loop should not repeat this choice. The output must stay exactly the same.

Right now fill_row runs an if/else chain for each field. It tests `field.unique`, then `recipe.draws_text()` (an out-of-line call), the cell's kind, and finally `seen.int_values[i].in_use`. That flag is set in prepare from `recipe.int_range()`, and reserve reads it too. All of these inputs but the cell's kind are fixed properties of the field and its recipe, so I want to settle the choice once in EntityPlan::make. I'll store it in FieldPlan as a small enum with one case per path: Text, Value, UniqueText, UniqueInt, UniqueValue. Then fill_row becomes a switch. I considered keeping `in_use` in IntValues, but that spreads plan knowledge into the per-run state. Dropping it means reserve must test `way == Way::UniqueInt` instead.

One edge case: the Text path still needs its check that the cell already holds a string, because the first row draws fresh. I also need to narrow `rewrites_are_new` to UniqueText, which gives the same result as before. Moving draws_text into the header lets it inline, and I'll mark tally_value inline as well. A test should pin down that seeded output is unchanged for each of the five kinds of field.